When a setup step in the tests' helper functions fails, such as making room on the tmpfs again, the test keeps running as if it had worked. It then fails later for confusing reasons. A failed setup step should stop the test at once, with a message saying what could not be prepared.

`Free` either remounts the tmpfs with "size=64m" or lifts the engine's page limit. The remount is checked with `ASSERT_EQ`. In a helper, a fatal gtest assertion only returns from the helper, not from the test. So when the mount fails, the caller goes on to check that Start works again. The real cause gets buried under failures that follow from it. The same pattern sits in the other setup helpers: `execSql`, `writeAll`, catalogue building, and the page patching in the row fixture.

I could wrap every call site in `ASSERT_NO_FATAL_FAILURE`. That is easy to forget and clutters the tests. Instead I'll include `support/SetupFailure.h` and use its `Require` with a plain message, "cannot make room on the tmpfs". It probably ends the test from wherever it is called. The page-limit branch stays as it is. I still need to confirm how `Require` reports its failure.